The interpreter's heap objects don't get their memory from one place. Arrays and closures use plain `new`, userdata uses the global operator new, strings use malloc, and the containers inside objects use the standard allocator. So an embedder can't account for, cap or redirect the VM's memory. Worse, running out of memory while an object is half-built (for example, while an array or closure is being sized or cloned) leaks that object. Every allocation should go through one allocator, and a failed allocation during construction should leave nothing leaked and the VM usable.

Today `SQArray::Create` does `new SQArray()`, resizes `_values`, links the array into the shared state and returns the raw pointer. `SQClosure::Create`, `SQNativeClosure::Create` and the `Clone` methods follow the same shape. Any of those steps can throw `std::bad_alloc`: the vector resize, copying `_outervalues` or `_defaultparams`, assigning `_name`. When one does, the half-built object has no owner and nothing frees it. In the `Clone` paths the object comes from `Create`, so it is already linked into the collectable chain, and an exception simply drops the local pointer. `SQUserData::Create` is the odd one out: it takes raw storage from `::operator new` and frees it with `::operator delete`, bypassing whatever the rest of the VM uses.

I want one allocator behind everything. The header side gives `SQRefCounted` class-level `operator new`/`delete` that forward to `sq_alloc`/`sq_dealloc`, and swaps the `std::vector` members for `sqvector`. That way `new SQArray()` and the internal vectors already go through the central path without touching each call site. Userdata places the object in its own variable-sized block, so it has to call `sq_alloc`/`sq_dealloc` directly, and allocation and release must stay matched. The placement form of `operator new` on the base class is needed so `new (mem) SQUserData()` still compiles once a class-level `operator new` exists.

For the leaks, I use a small scope guard, `SQBuildGuard`, instead of hand-written try/catch in every factory. It holds the object in `.p`, and `done()` hands the pointer out, which is where ownership passes to the caller. If the scope unwinds before `done()`, the guard disposes of the object. The alternative would be to wrap each factory body in try/catch. That would repeat the cleanup logic in many places and would have to know, at each point, whether the object is linked yet. Because `Clone` wraps the already-linked result of `Create`, the guard's cleanup must cope with both unlinked and linked objects. I need to check how it releases a linked object so it is not left on the chain.

There is a second leak in `SQRefCounted::~SQRefCounted`. When an object dies with a `_weakref`, the destructor nulls the weak ref's target and forgets it. That is correct when someone still holds the weak ref. But if it was created and never handed out, its `_uiRef` is 0 and nobody will ever free it. With allocation failures in play, that case becomes reachable, so the destructor should delete the weak ref when its count is zero.

The same treatment has to reach the other factories. `SQClass::Create` and `SQInstance::Create`/`Clone` need the guard. The class's `_members` refcount increment has to happen right after the table exists, so the destructor can release it during unwinding. The instance's `_udbuf` moves to `sq_alloc` with an explicit memset. The string table moves off malloc/calloc/free. A bucket resize that fails after a string is already inserted should be swallowed rather than lose the string, since longer chains are harmless. Other callers of `new`/`delete[]` on `SQObjectPtr` arrays and table nodes probably need the array forms routed too.

A test should install a failing allocator that throws after N successful allocations. It should sweep N across array, closure, native-closure, class and instance creation and cloning, plus string interning. After each failure it should check that the live-allocation count returns to its baseline once the VM is closed. It should also cover an object whose weak ref was created but never taken, and confirm that allocation and release counts balance for userdata of varying sizes.